The help event loop takes events through a hidden message-only window, and each message's parameter is the address of the event it carries. Any process on the desktop can find that window by its class name and post to it. A stray or made-up message in that range then has its parameter read and freed as if it were an event, which can crash the helper or deliver nonsense. Messages that reach the window from outside should deliver nothing and do no harm. Events posted through the proxy should still arrive once each and in order, from any thread.

Today `EventLoopProxy::post` heap-allocates the `HelpEvent` and posts `help_event_message` (WM_APP + 1) with the pointer in lParam. `target_procedure` wraps that lParam in a `unique_ptr` and dispatches it. The destructor calls `drain()`, which peeks the leftover messages off the window's queue so their events get freed. Everything depends on lParam being a pointer this process made. The window is a findable message-only window with a fixed class name, so another process can post that same message with any lParam, and we would dereference and delete it.

The fix is to stop carrying data in the message at all. The events move into `PostTarget`, the object the proxies already share, as a `std::deque<HelpEvent>` guarded by the existing mutex. The window only gets a `loop_wake_up_message` with zero parameters, and the procedure ignores whatever parameters arrive. On a wake-up, `State::wake_up` takes the whole queue under the lock and dispatches each event. A foreign wake-up then finds an empty queue, or takes real events a little early, and both are harmless. I can't just validate lParam, because there is nothing to validate a raw pointer against. Tracking live pointers in a set would rebuild the queue anyway, with more effort.

To avoid flooding the window queue, a `wake_up_pending` flag makes one posted message stand for every event queued until the loop takes them. `post` calls `PostMessageW` only when the flag is clear, and sets the flag only if the post succeeds. If the post fails, it returns false without queuing, so the caller's view stays truthful. `take_all` clears the flag in the same critical section that empties the queue. A post made while the handler runs therefore sends a fresh wake-up rather than being stranded. If a foreign wake-up clears the flag early, the next real post just sends another one.

Shutdown gets simpler. `drain()` goes away. The destructor flips `alive` to false and swaps out the queue under the same lock every post takes, so nothing can slip in behind it. The unread events are freed after the lock is released, which keeps event destruction out of the critical section. Leftover wake-up messages carry nothing, and `DestroyWindow` discards them. The message number now comes from a shared `window/app_messages_win.h`, so the loop's WM_APP value doesn't collide with other windows of ours. Class registration moves to the shared `register_window_class` helper from `window/window_class_win.h`, called once through a function-local static. A registration failure then shows up as the target window failing to be created, which `create()` already handles by leaving `alive` false.

While I'm here, `state_` becomes a `std::unique_ptr<State>` in place of a raw pointer with manual `delete`. `State` is incomplete in the header, so the default constructor and the defaulted move constructor have to be defined in this file, and the header declares `EventLoop()` out of line. Move assignment moves the pointer, and the destructor tests `!state_`. I'm also marking `post` `[[nodiscard]]`. Callers that ignore its result need a look. This file needs `<deque>` and `<utility>` available, if they aren't already included.

The test should act as the foreign process would. From another thread, it finds the target with `FindWindowExW(HWND_MESSAGE, ...)` by the class name and posts every message from WM_APP up to (but not including) WM_APP + 16 with garbage parameters. That range probably covers the wake-up message too. It then posts `ready(1)` and `ended` through the proxy and runs the loop. It should pin down that `run` returns 0 and that the handler saw exactly "ready:1" then "ended": nothing extra, no crash, order kept.